Several functions that print progress quietly fall back to the process-wide standard progress sink when a caller omits the argument. Output then lands in the wrong place without anyone noticing. Every caller should have to say explicitly where its progress lines go.

Today GetIssuerCertificates, in both its raw X509 pointer form and its CertificatePtr form, defaults its limits to an empty IssuerSearchLimits. It defaults its progress sink to debug::StandardProgress(). Related builders carry the same kind of hidden default: the OCSP and CRL fetchers, the xlong reference builders, BuildSignedData, timestamp enhancement, and KAMUSM auth. A caller that forgets the sink ends up writing to the global one, and nothing in the signature warns about it. I am dropping the defaults instead of adding sink-free overloads, because an overload would keep the silent fallback. A required parameter turns each omission into a compile error.

Limits loses its default as well, so callers pass an empty limits object explicitly. That mirrors AddSignerInfoToExisting, which keeps Limits as a parameter but drops the default. Every call site needs updating to pass a sink, probably including tests that relied on the default, the way the ProgressToDebugLog test now passes debug::StandardProgress() explicitly. Tests should confirm that output lands in the sink the caller passes.